The Port menu greys out a COM port it cannot open but never says why. An operator cannot tell an unplugged adapter from a port held by another program or one they lack permission for. The menu should show the reason for each unavailable port.

Today AccessCOM returns false for a null name and for a name that ResolvePortDevice cannot map. It returns true when Link().IsUsableDevice says the device is the one we already hold. Otherwise it returns whatever ProbeDevice says. Every failure ends up as the same false, so the reason is lost before the menu sees it. I will add a call that returns a state: openable, absent, busy, denied or failed. AccessCOM then becomes "state equals openable", so the two can never disagree. I am not changing AccessCOM's signature or adding a last-error side channel, because the existing calls and callers should stay as they are. ProbeDevice probably has to return that state instead of a bool. I still need to check how it tells an exclusive hold, a permission refusal and a missing device apart.

Some edge cases need pinning down. A null or malformed name is absent, and so is a port-directory entry whose target has gone. Our own open port is openable. Asking for the state must change nothing on the device. The veltar wrapper, the fake library and the Port menu need the new call. The menu should only ask for the state when an item is not choosable. The tests need real pseudo-terminals to check each of these:
- a terminal held under TIOCEXCL by a child process reads as busy;
- a dangling symlink and the malformed names read as absent;
- the open port stays openable;
- openable matches AccessCOM.